Reading the full codeplug from the radio is written out twice. One copy is in the controller's read-codeplug operation. The other is a helper used by the verify/write logic in another file. The two copies can drift apart, for example in how they report progress or label the variant of the image. The read path should be defined once and shared, so that a plain read and a read-back for verification always produce the same image.

At present, `RadioController::readCodeplug` builds the image inline. It calls `radio.readRegions` over `layout.regions`, reports progress as done divided by total, and on failure returns `DeviceOutcome::failed`. Otherwise it fills a `CodeplugImage` with `variant`, the layout's regions and the blobs. A file-local `readWholeCodeplug` in the other source does the same work. It takes the layout from `radio.variant()`, computes its own total, and hands back a `Result<CodeplugImage, LinkError>` with a generic progress callback. Keeping both means any fix lands in only one place. I can't simply call the helper from here, because it sits in an anonymous namespace in the other file.

I move `readWholeCodeplug` into this file, after the anonymous namespace, so it has external linkage. The other file then needs a declaration from a shared header, which I still have to add or confirm. `readCodeplug` then calls it with a lambda forwarding to `setProgress` and maps the error to `DeviceOutcome::failed`. It moves the result into a const `image`, which then feeds `codeplugAsRead` and `decodeImage`. The controller keeps its own `total` only for the log line. One subtle point is that the image variant now comes from `radio.variant()`, not the local `variant`, so those two should agree. A test should check that a read yields regions equal to the layout. It should also check that progress reaches 1.0 at completion and that a link error surfaces as a failed outcome.